When a text field has the keyboard, pressing Tab moves between the form's entries, but no focus ring shows which entry is being edited, so keyboard users lose their place. The ring also spills past the window's edge when a control sits at a border. The ring should mark the entry being edited after a Tab, and it should always stay inside the window.

Today `pressKey` hands every key except Escape to the text focus and returns early. `placeRing` only ever frames `focusedControl()`, and it pushes the frame out by `kRingOutset` on every side with no regard for the window. So in a form, Tab changes the entry but nothing shows it, and a control at the corner gets part of its ring cut off. I'll keep a weak `tabbedText_` that is set when Tab reaches the text focus, and cleared in `focus()` when a real control takes over. A new `ringTarget` picks the focused control first. Failing that, it asks the text focus for its `focusRingView()`, but only if that text focus is still the window's, the entry is in this window, and the entry is shown.

The ring is set only on Tab, not on typing, so there is no ring before the keyboard is used. The text-focus side needs a `focusRingView` override that returns the edited entry. Next, I'll clamp each edge of the ring to `window.bounds()`, keeping width and height at zero or more. That way the ring keeps its outset where there is room and hugs the control at the window's edge. Tests should pin down both cases. A corner button's ring lies inside the bounds but still reaches 3 outside the control on its left. A mid-window button gets the full outset. After each Tab in a typed form, the ring frames the current entry.